Restoring the database from a backup leaves no trace in the audit trail, so anyone reading it later cannot tell that the data was swapped for an older copy. That makes the trail incomplete. A restore should be recorded in the restored database, after the backup's own entries. The entry should name the backup file and the person who did it. The backup file itself must stay untouched.

Today `restoreDatabase` takes a backup path, the live database file and `RestoreOptions`, and nothing in this file writes to the audit trail. Recording into the live database before the restore does not work, because the restore replaces that file and the entry would be lost. Recording after the restore means reopening the file. The options, though, already carry a callable that receives the restored `QSqlDatabase`, so I can hand the restore an action that writes the entry through `db::audit::recordOn` on that connection. That way the entry extends the chain carried by the backup, and it is written by the actor set for the session.

I work out the absolute path once, outside the lambda. The entry key is the file name, and the "after" change holds `{"Backup": path}`. An older backup can lack the Audit table entirely; that case probably depends on the upgrade creating the table before the callback runs, and I still need to check that. The test should restore a backup with one entry. It should then show an intact chain with two entries, the second of them Restore, with the right key, user, machine and JSON. It should also confirm the backup still holds one row.